When the program runs in a browser page, the page address can already set the seed, autoplay, script, clock and XR mode, the same way the command line does. It cannot turn on recording. A user who opens the page should be able to ask for a recorded run from the address alone. A bad value for that option should fail with the same kind of one-line message the other flags give.

The query parser turns the page address into PageOptions. It fills the command-line options (seed, autoplay, script), plus virtualClock and worldTracking. There is no way to request recording from the address. I'll give PageOptions a `record` boolean and have the parser read a `record` key. It should be a bare flag, exactly like `autoplay`: on when given alone or as 1, off as 0. Any other value gets the existing message "give it alone, or as 1 or 0". Reusing the autoplay flag handling keeps the behaviour and wording identical. A new rule with its own message would drift from it. Probably `record` lives on PageOptions next to virtualClock because it is a page concern, not part of the shared options. Whatever consumes PageOptions still needs a look to actually start recording.

The tests should check three things. First, `&record` appended to the full address sets `page.record` alongside the other fields. Second, `?record=yes` yields "?record=yes: give it alone, or as 1 or 0". I'd also like the empty query to leave `record` off. The existing plain-query checks are the place for that if they enumerate the fields.